On layouts where the key left of "1" is a dead key, such as the German "^", the console opens but cannot be closed with the same key. The second press arrives as a composed character, not a key event, and lands in the input line. The same key should close the console again.

Today the static TConsole::IsConsoleKey accepts only a backquote symbol or a non-zero scan code equal to kScanCodeLeftOfOne. Once the console is open, its input line has focus and text input is on. A dead key then seems to reach us only when pressed twice, and only as an input-method character with no key symbol and no scan code. So the check misses it, and the character gets typed into the edit. I plan to remember the character of the console key each time it toggles the console. Symbols below 256 are their Latin-1 character, so I store those and default to '`'. The console then treats a composed event as the console key if the console is open and the character is that one or a backquote. That needs console state, so IsConsoleKey becomes a const member, and the event handler calls Console->ConsoleKeyPressed before Toggle.

I limit the composed match to the open console. That way a closed console never takes a "^" typed into some other edit. The event handler also turns text input on and off through a new TGUIclass::WantsText, so composition happens only when an edit has focus. A test should cover three cases: a composed "^" with no symbol or scan code toggles an open console, the same event leaves a closed one alone, and the physical key still toggles as before.